The indefinite-integral dialog test checks that four samples arrive within 2000 ms, but it measures wall-clock time. On a loaded machine or a parallel test run it fails even when the generator is fast. The bound should measure the work done, not how busy the machine is.

Today the FormAndDefaults test starts a QElapsedTimer, calls samples(*d) and checks that there are 4 results in under 2000 ms of elapsed time. That number also includes any time the scheduler spends on other processes, so contention alone can push it over. The samples are made on a thread of their own rather than this one, so timing only this thread's processor time would miss their work. I'll use the process-wide measure, cpuTime::processMsOf from support/cpu_time.h, which the other dialog tests are moving to as well. Per-thread timing fits only where the work runs on the calling thread, as in the topic and SVG tests.

The lambda can't return the list directly, so I capture an int made, assign samples(*d).size() to it inside, and then check made == 4 and ms < 2000 outside. The QElapsedTimer include goes away. One edge case is that process time also counts any other threads busy at the same moment. That only adds to the measure, so the 2000 ms bound still keeps some room and stays conservative.